Every window procedure (About, ConfigVars and others) repeats the same boilerplate. It registers its name with the error manager and fetches its saved position from GlobalIniManager. It also overrides Shutdown to store the position and remove the name again. This is easy to get wrong or forget. The base window manager should handle a procedure's name and its stored place, so that subclasses only say which name they have and whether their position is kept.

Right now each WindowManager subclass calls GlobalErrorManager.SetProcedureName itself, usually before the base Setup. After Open it calls GlobalIniManager.Fetch with a hard-coded string. It overrides Shutdown to call Update when Opened() and then RemoveProcedureName. The base Setup just returns RESULT_GoOn, and the base Shutdown only closes the window. I want the base class to take the procedure's name and whether it keeps its place as construction arguments. The base Setup registers the name, and the base Shutdown stores the place (only if kept and the window was opened) and then removes the name. A small helper fetches the position after Open, since the fetch has to follow the subclass's own Open call.

Some edge cases need care. A window that never opens must still have its name removed, so I track whether the name was registered rather than keying that on opened_. ImportNotes-like procedures need a name without a stored place. Registering the name is guarded so that a second Setup does not push it twice. A test should run several cases and check three things: the name is set during Setup, the caller's name ("Main") is back afterwards, and only a kept, opened window writes Width to the ini. The About and ConfigVars managers then drop their Shutdown overrides and their ErrorManager and IniManager includes.